The onboarding flow has view-level tests but nothing that checks how the controller actually presents the window. I want a test that drives the real controller with a simulated platform and the Qt panel factory. It should pin down four things: there is exactly one onboarding window, and it is frameless and always on top. It has a fixed size and is centred on the primary screen. A second show only brings the existing window forward instead of creating another. Closing it (e.g. via Skip) destroys it, so the next show starts a fresh window at the right step.

The existing tests build the onboarding view or window directly and click through it. They check button labels and the close/create hand-over. None of them go through the controller, so its window lifecycle is untested: whether it reuses a live window, how the window is styled and placed, and whether it is released after closing. To build an OnboardingController I need defaults, a main queue, accessibility, a permission object and a panel factory. The test file currently only includes the sim main queue. Switching to the whole sim platform gives me defaults, mainQueue and accessibility together, and an AccessibilityPermission can be built on top of sim.accessibility.

I find the window by scanning QApplication::topLevelWidgets() for a visible OnboardingWindow. I don't hold a reference the controller hands out, because the controller owns the window and the point is to observe what it actually puts on screen. I keep the result in a QPointer so I can detect deletion. After Skip, the window should be hidden and scheduled for deferred deletion. Flushing QEvent::DeferredDelete with sendPostedEvents should then null the pointer. If the controller kept a stale pointer or leaked the widget, this would catch it.

For geometry I compare against the primary screen's availableGeometry and allow a Manhattan tolerance of 2 for integer rounding. The size I pin is 600 by 520, and the flags are FramelessWindowHint and WindowStaysOnTopHint. In the offscreen platform these are probably honoured as plain widget flags, which is enough here.

The reuse case: calling show(true) while a window is up should return the same window, still on the welcome step, and not rebuild it or jump ahead. After it closes, show(true) should open a new window on the accessibility step. That is the behaviour I want to lock in, assuming show(true) means a re-show that skips the welcome. The controller probably needs to change to meet this. It should drop its reference on close, use deleteLater, centre the window and set the flags. I still need to check its current implementation against these expectations.